The buttons in the schedule windows, the prepayment dialog and the comparison window cannot be pressed from the keyboard with Alt plus a letter. Each button should get its own Alt shortcut, including both captions of the chart/table toggle. This helps keyboard-only use, for example Alt+З to close a window.

Today the button captions in CompareForm, such as «Распечатать» and «Закрыть», have no ampersand, so Qt assigns no mnemonic to them. The same is true across the schedule windows and PrepaymentForm. The fix is to put an ampersand before a chosen letter in each caption. It has to be the literal caption, because QPushButton derives the mnemonic from the text. Usually the first letter works. Where two buttons in one window would share a letter, I pick another one: Досрочно… probably takes «о» because «Диаграмма» already uses «Д». Letters only need to differ within each window, so «Закрыть» can use «З» everywhere. In CompareForm, Распечатать and Закрыть don't collide.

The chart toggle's setText calls must keep the ampersand in both captions, or the mnemonic is lost after a toggle. Any test that measures caption width has to strip the «&», since it isn't drawn. A test should check that every button in a window has a distinct mnemonic, before and after toggling the chart and in the prepayment dialog. It should also check that Alt+З actually closes the window. Since the click lands a moment after the press, the test should wait for it.